The load benchmarks time whole reads. They give no floor for how fast a large load could ever be. Past the size the loader keeps for reuse, every load has to get fresh memory for its sample array and its level array, 16 bytes a sample. Without a baseline for that cost, we can't tell how much of a large load's time is the loader's own work and how much is just the system handing out, zeroing and taking back pages. A baseline measurement is wanted at 1 and 10 million samples.

The benchmark file already times plain reads at sizes from 1000 up to 10 million samples. Nothing in it isolates the memory part. For large loads the two arrays are new memory each time. The kernel has to provide and clear their pages, every element gets written once, and the pages are given back at the end. That work happens on one thread here. The loader probably overlaps some of it by having a second thread provide pages, and I'd want to confirm that in the loader code before leaning on it in the comment. I'll add a benchmark that builds two SampleArray objects with ReserveLarge, which means including shell/large_buffer.h. Going through ReserveLarge matters because it is probably the same allocation path the loader uses, and a plain reserve might behave differently.

Each array is sized to n + 1, and I expect that matches what the loader allocates, though it still needs a check. Calling resize writes every element once. DoNotOptimize on both data pointers stops the compiler from dropping the work. The arrays are destroyed inside the loop, so handing the memory back is part of each iteration, which is intended. I'll only run the 1M and 10M sizes, since smaller loads fall under the reuse threshold. The unit is milliseconds and it uses real time, like BM_PlainRead. A samples counter records n.